The step that converts an instance's old certificate database (cert7/key3) to the cert8 format is not trustworthy enough when it runs as the instance owner. A damaged or unreadable cert7 can be "converted" into a database that has lost the server certificate. NSS may rewrite a key database it cannot read. Nothing guarantees the old files come through untouched. The conversion must keep cert7 and key3 byte for byte and make owner-only copies of them first. It must refuse unreadable or damaged input with a message naming the step, the file and the reason, and restore any key database NSS changes.

Up to now the tests for `upgrade_NSS334_to_NSS336` mostly run as whoever runs the suite. That hides the case that matters: the upgrade runs as the instance owner, against files that owner owns. The step is gaining pre-checks of its own, so its tests should run phase 0 under the owner's effective ids. These pre-checks read cert7 and key3 up front, copy them to the first free `_bakN` name, check they are readable, and compare against a listing of what the old database held. I'll add a `CertDbAsOwner` fixture for this. It skips unless euid is 0, ensures a system user `hvdsowner`, builds cert7 with `MakeCert7`, and chowns the alias tree to that user. A helper wraps `Phase(0)` in `ScopedEffectiveIds` and captures stderr so each test can check the message.

The first test pins the good path. Phase 0 returns 0 and cert8 lists the certificate. cert7 and key3 read back exactly as before. `_bak0` copies of both exist with the same bytes, and the key3 copy is owned by the owner with mode 0600. The copies must be taken before NSS opens anything, or the backup could already carry NSS's changes. Comparing against contents read before the run catches exactly that.

The failure cases each get a return code and a message the tests search for. If cert7 is chowned to root so the owner cannot read it, phase 0 should return 4. The message should be "upgrade_NSS334_to_NSS336: <path> cannot be read: Permission denied", and the alias directory listing must be unchanged, so no backup or partial cert8 is left behind. A damaged cert7 is covered two ways. Truncated to 20000 bytes, NSS cannot open it, so the result is 3 with "cannot be read through NSS". Overwritten with deterministic noise of the same size, NSS probably opens it but finds no certificate, while key3 still holds the server's private key. That must also be 3, with "holds no certificate for 1 private key(s) of <key3>". In both cases the directory must look exactly as before. I generate the noise with a fixed formula so failures are reproducible.

NSS rewrites a key database it cannot parse. I overwrite key3 with 16384 bytes of noise and run phase 0 without asserting its return code. What I do pin is that key3 reads back as the same noise afterwards, and that stderr says "NSS changed <key3>; it was put back as it was".

Two side effects need care. The truncated-cert7 case makes NSS's old-format module leak its handle when the open fails. That leak is in `libnssdbm3.so` and not ours to free, so under AddressSanitizer I add a `__lsan_default_suppressions` entry for that library only. Also, `Cert8ThatCannotBeMovedAside` runs the step in a forked child as `nobody`. The step now reads cert7 and key3 before trying the move, so those files must be readable by that user. I chmod them 0644 so the only thing refusing is the directory, which is what that test means to exercise.

Elsewhere, the dshost and dse tests are changing alongside this, with a `.bak` copy of dse.ldif and write-back failures now failing phase 1. Those belong to the same effort but live in their own files. This test file also needs `support/users.h` for the owner helpers.